The launcher and the update worker each decide for themselves which process names count as the game client and whether a running image lies below the game folder. The launcher has its own copy of these rules in its client layout code, tested separately, while the worker's copy lives in internal/game. The two can drift apart. A client might then count as running for one side and not for the other. The launcher should rely on the worker's rules, so there is one definition and one set of tests. The launcher's tests should keep only what is its own.

Today the launcher's client process test file includes "launcher/core/client_layout.h" and exercises IsClientProcessName, ImageBelowRoot and ImageFolder directly. The name cases cover ZOR.exe, zor_x64.EXE, zorro.exe, Game.exe and the GloamClient variants as clients, and reject zor.dll, azor.exe, game2.exe, zor.exe.bak and the update worker's own executable. The prefix cases cover case-insensitive paths, sibling folders like GR2, a root equal to the image, drive roots that keep their backslash, a trailing separator on the root, and UNC shares. These are wide-string tests of launcher-side functions that duplicate what internal/game already decides with clientName and inside.

I want the launcher to stop owning these rules, so I am moving the checks into internal/game. clientName with an empty executable should answer the launcher's scan, meaning the client names alone. A new imageBelowRoot over narrow strings handles the prefix test. It lowercases the root, strips trailing separators, refuses an empty root, and requires the image to be more than one character longer than the root and to continue with a separator right after the root prefix. The alternative the code suggests is to reuse inside, which goes through relativePath. But the launcher has already canonicalised the root and only needs a plain prefix test, and the header also describes a running-client test over an already-canonical root. The architecture helpers (knownArchitecture, clientExecutable, clientMachine) and a shared install lock name move into names.cpp for the same reason.

Edge cases the worker-side tests must now pin down include every case this file had. They should also cover a name beginning with dots below the root, a different drive, a relative image, a UNC image against a folder on a drive, non-ASCII case folding, and an empty root. ImageFolder's cases disappear from this file along with client_layout.h. Whether ImageFolder has a new home in internal/game, and whether its cases are tested there, is worth confirming. The launcher's client_layout code and its callers need a look so they go through the worker's functions. Whatever still uses IsClientProcessName or the old ImageBelowRoot must be switched over or removed.

What stays here is the launcher's part. It covers its root, the messages it gives, and real child processes, as in AClientBelowTheRootRunsOneInASiblingFolderDoesNot. I'll leave a short comment pointing to internal/game as the place where names and image placement are tested. That way nobody re-adds duplicates.